Drop the overload of the voice-rewrite check that takes a part and a measure and reads the measure's timeline itself. The writability of a voice is now decided when the score is read, so only the overload that takes an already-read measure is needed. Keeping both means two ways to ask the same question.

Right now there are two overloads of CanRewriteVoice. One takes a part, a measure, the divisions in force and a staff and voice. It checks that the measure's parent is the part, runs ReadTimeline on the measure, turns a failed scan into an error, and then hands off to the overload that takes a MeasureTimeline. The header describes it as being asked before CREATE runs. That decision is now made at read time on timelines that are already scanned, so the node-based overload is probably a leftover that re-reads measures for no reason. I am removing it and leaving the scan-based overload unchanged.

The header comment needs rewording so it says the check runs on a measure already read and is decided when the score is read. The refusal test has to call ReadTimeline itself and assert that the scan succeeds before it checks each reason message. The test's last assertion, which passed the score-partwise node as a measure, goes away, because the "measure is not part of the part" error no longer exists. I still need to check the rest of the project for any other callers of the removed signature.